The child processes we start can outlive us. If our process is killed, even with kill -9, whatever it started keeps running. A child's own descendants also cannot be signalled as one group.

Callers also need three more things. They need to give the child its working folder as an open descriptor instead of a path. They need to send the child's stdout to a descriptor they hold. They need to check whether a child has already ended without blocking on it.

Today SpawnChild uses posix_spawn with file actions. Stdin comes from /dev/null, output is either inherited or both streams go to /dev/null, everything from descriptor 3 up is closed, the working folder is set by path with addchdir_np, and the attributes reset signals. That design cannot ask for a parent-death signal: only code running in the child before exec can call prctl(PR_SET_PDEATHSIG). So I am moving to fork and exec. Everything the child needs goes into a plan prepared before the fork, and after the fork the child makes only async-signal-safe calls. Because posix_spawn no longer reports a failed exec or chdir for us, the child writes its errno to a close-on-exec pipe and exits 127, and the parent reads that pipe. The header comment must stop crediting glibc.

In the header I am adding workingFolderFd and outputFd, both taking priority when set, plus ownProcessGroup (setpgid, so the group id equals the child's pid) and dieWithUs, along with a non-blocking ChildStatusIfEnded. The death signal is tied to the thread that forked, so the comment has to warn that dieWithUs fits only a thread that waits for the child. There is also a race: the parent can die before prctl takes effect. The child should compare getppid against the recorded parent and exit if they differ.

Tests should pin down several things. A missing program must come back as an error and not as status 127. Output must land on outputFd while stderr goes to /dev/null. A bad folder descriptor must be reported as an error. ChildStatusIfEnded must return nothing while the child runs and the status once it has ended.